The real-DNS test that checks a stopped IP-neighbourhood scan leaves no thread or socket behind builds its own snapshot of thread and descriptor counts. It also writes its own pump-until-back check and its own failure message. Other leak checks need the same thing, so this should be one shared, readable check that gives the same diagnostics.

Right now the test stores ThreadCount() and OpenDescriptorCount() in two locals before starting the scan. After Terminate() it calls PumpUntil with a lambda that compares both counts against those locals within 100 * HOSTLORE_TEST_TIME_SCALE ms. When that fails, it streams a "threads X -> Y, descriptors A -> B" message by hand. All of that is boilerplate that any "nothing leaked" test would copy. I am moving it into the shared test-support header next to ThreadCount and OpenDescriptorCount. A small ProcessCounts struct captures both counts when it is constructed, and BackWithin(before, ms) pumps the event loop and returns a gtest AssertionResult.

I prefer an AssertionResult to a bare bool because the failure text then travels with the check. Callers can wrap it in EXPECT_TRUE without rebuilding the message. The test keeps the same semantics: it snapshots after the first lookup finishes and before settings.ini is rewritten, uses the same <= comparison so that threads from earlier tests may end meanwhile, and keeps the same time budget. The header needs the gtest, string and event_pump includes for PumpUntil.